The PagePlan description (the files a thumbnail page shows and the grid they sit in) is declared in the thumbnail controls header. It belongs with the page geometry rules, so that code dealing with page layout can use it without depending on the viewer's widget controls.

Today PagePlan lives in the thumbnail controls header, next to a class that creates `Thumb1` and the `lin*` borders on the viewer and forward-declares PictureImage and QWidget. Yet PagePlan is only data: names, paths, onPage, columns and cell. It describes the page grid, which is what ThumbnailRules.h already handles with its geometry of S x S cells placed from 190 pixels off the screen's left edge. Anything that wants to plan a page therefore has to pull in the widget-side header. The right move is to put PagePlan in ThumbnailRules.h, which then needs QStringList, and have this header include ThumbnailRules.h so that existing users still see the type through it.

I keep the struct exactly as it is, with the same fields and defaults, so nothing that uses it changes. I still need to check for other places that declare or forward-declare PagePlan and for include-order surprises. There is nothing new to test beyond the existing build. What matters is that the rules header compiles on its own and that rule-level tests can build a PagePlan without the widget code.